Key checks are written out by hand field by field (code, character, modifiers) across input handlers and the demo, and the helpers that build key values are duplicated between the decoder and the tests. I want one shared way to build and compare pressed keys, with behaviour unchanged.

The demo loop skips any key event that is not a press. It then quits only when the key is a Char of lowercase q with no modifiers, and it checks those three fields one by one. The terminal key header now provides constexpr builders and a defaulted whole-key equality, so I can write that test as a comparison against the pressed q. I choose whole-key equality over the looser same_key or one_of. The demo requires no modifiers today, and a modifier-blind match would let Ctrl+q or Alt+q quit as well.

A few edge cases need checking. Lowercase q gets no Shift from the builder, so the modifier set stays None. Whole equality also compares kind, but only presses reach this point, so nothing changes there. The popup box now comes from the ui popup geometry header rather than tui, since popup placement probably lives there now. I still need to confirm what happens to the old tui helper. A test should pin down that plain q quits, while Q, Ctrl+q and a q release do not.